Every parse today appends a record to a program-wide list that is kept for the life of the program. A global "current parse" index says which record is being built, and the page loaders look records up by that index. Parse settings are also copied field by field from loose context members into each record. The result is shared mutable state that grows without bound and ties the results pages to global indexes. The wanted outcome: whoever starts a parse owns the record it fills, for example a results window for as long as it is open. The record carries its options as one unit, and loaders take the record directly.

Right now CreateParseRecord does an emplace_back onto the global ParseRecords vector. It sets CurrentParse to the new last index and points ctx.record at the back element. After that it copies ExtractAccessions, MultiCsvMode, ShowRepeatedQueries, RegionalConversion, the two identity and positive cutoffs, the conditions string and the cut-off flag one by one from the context into ReportFile. That file stores them as uint8_t fields except the Conditions string, plus CutOff stored as 0 or 1. The loaders reach back through CurrentParse or a parseIndex with bounds checks to find the record again. The root issue is global ownership. Records pile up across the run, and every consumer has to agree on an index.

I want the caller to own the ParseRecord and hand it to the scanner through ctx.record. CreateParseRecord then only resets it with `*ctx.record = ParseRecord{}` before reserving and sizing rows. That means ctx.record must already be non-null when startScan reaches CreateParseRecord. I still need to check that every entry point sets it. The settings become a single ParseOptions value on the context, and ReportFile stores it whole as Options, with CutOff as a bool. Then the file copy is one assignment and can't drift when an option is added. reserveRows tests `options.csvMode != CsvMode::None` instead of the raw MultiCsvMode byte. I should confirm that every nonzero mode maps to something other than None, so the early return behaves as before. Resetting in place is better than keeping the vector and only dropping CurrentParse, because the vector would still grow forever.

The scan-origin string is currently duplicated as ScannerOrigin in this file and in the block-reading file. startScan also copies it into ctx.origin. I'll use one shared ScanOrigin in both files. I need to check that FailParsing, or whatever read ctx.origin, still reports the same origin text. If ctx.origin is read elsewhere, dropping the assignment in startScan could leave it empty there.

Other work follows from this. ParseRecords and CurrentParse go away from the header, and the header comment should say the parser's caller holds the record. The page loaders take a ParseRecord reference. parsedTable reads extractAccessions and regionalConversion from record.File.Options. fillParsedPage no longer needs null handling. LoadStatistics loses its index check. finishPage stops poking the LoadSortMode global and passes the extra sort keys explicitly. Helpers that read ctx.RegionalConversion or ctx.conditions switch to ctx.options.

Tests should cover these points. Two parses into two separate records don't interfere. A second parse into the same record fully clears it, with only the placeholder row left, rowIndex at 1 and ParseState at 1. File.Options equals the options the parse was given. CutOff is true only for truncated reports. The failure messages, such as "Program unknown", "Parsing Database(2)" and "Parsing NO Query", still carry the same origin. CSV mode and a row sink both still skip the reservation.